The sound-output test reads the wave writer's recording through its own test-only WAV reader and recording helper. That reader is a second WAV parser alongside the one the game uses for real audio. Because of this, the test is not checking the parser that matters. When a recording is unreadable, the failure only says there was no recording and gives no reason. The test should load the recording with the project's own PCM/WAV parsing and report the parser's reason on failure. It should keep measuring frequency, loudness and quiet stretches on the test's clock as it does today.

Today `Finish()` shuts sound down and calls `test::ReadRecording(gWaveWriter.output)`. It checks `r.ok` and finds the onset with `r.Onset(kOnsetLevel)`. It then sets `r.offset = onset - firstAction` so that later queries in test seconds land on the right frames. The test body then uses `Seconds()`, `Frequency(...)` and probably `Rms` and `QuietestWindow` on that object. All of this rests on a helper namespace that has its own WAV parsing. `audio/pcm.h` already offers `ParseWav(data, size, &PcmSound, &why)`, and that is the parser real sounds go through. I want the test to use it, partly to drop the duplicate and partly so a parse failure prints the path plus `why`.

I will not grow the shared helper into a wrapper around `ParseWav`. The measurements are specific to this test, so I'll define a small `Recording` struct in the test file. It holds a `PcmSound pcm` and an `offset`, and keeps the same method names. That way the test bodies only change `test::Recording` to `Recording`. Whether anything else still uses the `test::` helper needs a look before it can go.

The measurements sit on a few primitives. `At(frame, channel)` scales int16 to roughly [-1, 1). It clamps the channel to `channels - 1`, so a mono recording still answers channel 1. `Frames(from, to)` turns test seconds into frame indices by adding `offset`, multiplying by `rate`, flooring at 0 and capping at `pcm.Frames()`. Out-of-range windows therefore become empty, not out of bounds. `Rms` returns 0 for an empty range. `Frequency` counts upward zero crossings, meaning the previous sample is below zero and the current one is at or above it. It measures from the first crossing to the last and returns 0 with fewer than two crossings, which avoids dividing by zero. `QuietestWindow` starts at 1.0 and steps in half-window strides while `t + window <= to`, taking the minimum RMS. `Seconds` guards against a zero rate.

The onset moves into `Finish()`. I search the interleaved samples for the first one whose magnitude exceeds `kOnsetLevel * 32768.0`. I divide its index by `channels` to get a frame and by `rate` to get seconds, then subtract `firstAction`. If nothing is loud, I keep the "nothing was heard" expectation and leave `offset` at 0. The same happens if `firstAction` was never set.

A failed parse leaves `pcm` empty. Every query then yields empty ranges and zeros, and the test reports both the parse reason and the failed size check, not crashing. I need `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::find_if` and `std::sqrt`, plus the pcm header. The file is read with an `ifstream` into a byte vector.

The existing `EffectsAndMusicComeOutAsTold` stays the check. The raised-left tone must still measure near `kToneHz * 1.33` within `kTolerance`. `r.Seconds()` must still cover the final silent segment. If the offset were computed from a sample index instead of a frame index on stereo output, these windows would shift by a factor of the channel count and the frequency checks would catch it. Related test tidying elsewhere goes alongside this. The MP3 round-trip check moves to built_music_test, and the score-error cases fold into the table.